The player logic looks up the main window's widgets by their name strings every time it needs one, such as "按钮_播放", "标签1" or "滑块条_播放进度". A misspelled or missing name only fails when that code path runs, and then it dereferences a null pointer. I want the widgets the logic depends on to be checked once, when the window starts. A missing widget should stop the program right there and name it. Call sites should stop repeating name literals. The engine's feedback should arrive as a typed notice instead of a raw integer.

Right now `widget(const char*)` returns `*theForm->find(name)`, and a comment claims every name the logic uses is present. `playlistBox()` and `sysVolume()` do the same with `findAs`. These lookups are spread across the routines: play captions, the slider, the feedback label's handle for `PlayMp3File` and hotkeys, tooltips, expand and collapse. `setButtonCaption` also takes a name, so one typo in a literal becomes a null dereference the first time that branch runs. That might be long after start-up and far from the cause.

I'll resolve the widgets once into a struct held beside the form, the way a form class holds its members. `setMainForm` resets that holder and, when the form is non-null, fills it from `resolveMainWidgets(*form)`, and `widgets()` returns it. The fixed widgets become references, so an unresolved one has to be caught in the resolver and stop the program. The drop target and timer stay pointers because they may legitimately fail to be created, and `StartUp` already guards both with `if`. I considered keeping `widget()` and only caching its results, but that still leaves name strings at every call site. Typed fields make a wrong widget a compile error. `widget()` survives for the schedule's period boxes, whose names are built at run time from column and slot. It takes a `std::string` now, and a missing one should also stop the program rather than return null. `resetPlayerLogic` must clear the holder too. `setButtonCaption` takes a widget reference, and `playlistBox()` and `sysVolume()` just forward to the struct.

I'm also replacing `FeedbackDispatch(std::int64_t)` with `dispatchNotice(const Notice&)`. Today one integer carries several meanings. Values below 100 are slider positions, hotkey ids share that range, and an unregistered hotkey has id 0, which would collide with progress 0. That is why `isHotKey` exists. A notice type that says what arrived removes that guessing, so `isHotKey` can go. The rest of the dispatcher, notably how a track end moves on during a fade, must keep its behaviour. I still need to check how the label's messages turn into notices.

Tests should pin several cases. Resolving a form that lacks a required widget stops with that widget named. A form without the drop target or timer still resolves, with those pointers null. After `resetPlayerLogic` or `setMainForm(nullptr)`, there are no stale widgets. A progress notice of 0 with an unregistered hotkey moves the slider and is not treated as a key press, and each hotkey notice still triggers its action.